In the server fault test that checks stalls are reported and Stop returns within a second, the output prints only how long Stop took for each fault. How long the stall took to be reported is checked but never printed. That makes the test's timing margin hard to judge from logs. Both durations should be reported per fault.

Right now the test polls until `stalled` becomes true. It then asserts that the time since `faulted` is under 3 * 369ms + 1s, but it computes that duration inline inside the `EXPECT_LT` and throws it away. The only line written to stdout reports `stopTime` after `audio.CloseAll()`. So when this limit is close to being hit, or flakes on a slow machine, nothing in the output shows how close each fault case came to it.

I'll hold the elapsed time in a named `stallTime`, use it in the same assertion so the bound stays exactly as it is, and print it next to the stop time on the existing per-fault line in seconds. Extending that one line seems better than adding a second print, because it keeps one line per `fault.name`. No other code needs to change, and the assertions themselves, including the `stopTime < 1s` check and the frozen-case message expectations, stay as they are.